The library's exported API has no way to delete a whole folder tree or to measure how many bytes a folder or wildcard pattern holds. Callers want both as exports, with deletion that refuses drive and share roots and never follows links.

This header declares the library's exported functions next to GetFileMD5 and GetStringMD5, but it has nothing for removing or sizing folders. A test keeps a sorted list of expected exports, so the new names have to go there, in alphabetical order. I am adding two declarations. DelDirectory takes a path and an optional __stdcall callback. The callback gets each folder just before it is emptied, with a trailing backslash, so callers can report progress. GetDirSize takes a wildcard pattern and returns a long long, so large trees do not overflow. It returns 0 when the pattern finds nothing.

The comments spell out the contract, and the implementation has to honour it. Drive and share roots must be refused in every spelling, including forward slashes, trailing separators and long-path prefixes. Links and junctions must be deleted as entries, never walked into. For GetDirSize, only plain folders are descended into. Tests should check that root paths are refused, that links are not followed, that a null callback works, and that an empty pattern returns 0.